The JSON reader tracks its position in the text as a 32-bit integer. Input longer than about two billion characters therefore cannot be addressed correctly. Positions overflow, and failure reports for elements far into the text carry wrong positions. Positions need to stay correct across the whole length of any input the reader accepts. This includes the positions recorded when a read fails.

In this file, `ReadAccount::ElementFailure` takes its position as `std::int32_t` and stores it in the line record. `From` takes a 1-based `std::int32_t` position and clamps it with `std::max<std::int32_t>`. `DecimalDigits` takes `std::int32_t`, even though it already works internally in `std::int64_t`. The reader casts `text.size()` down to `std::int32_t` for its length. So once the text passes the 32-bit range, the length, the cursor and every recorded failure position go wrong. Casting at each boundary would just move the truncation around. The fix is to make the position type `std::int64_t` everywhere it flows: the `Reader` members and locals, `ReadJson`, the lexis helpers and their explicit instantiations, the fast member path's `Convert`/`TryConvert`, and the account API here, whose declaration in the header also has to change. The `std::max` there needs an explicit `<std::int64_t>` so it still deduces once `position` is 64-bit.

The line record's position field probably needs widening too; I still need to look at that. `DecimalDigits` must print the full 64-bit value. A test should record an element failure at a position above the 32-bit maximum and check that the reported digits are exact. It should also check that `From` still returns nothing past the end and clamps positions below 1.